Several controller test rigs each build their own Settings the same way, with an in-memory credential store, a fixed random source and the same ini name. Each also has its own wait for the "(Controller) - Weather server: " start line. This copy-paste drifts easily and clutters every test. I want one shared way to do both, so each rig only says what is specific to it.

Right now every Rig, and ControllerRig itself, fills a Settings::Environment with a MemoryCredentialStore and a random lambda returning 0u, then builds Settings on "nimbrava.ini". Each rig also runs QTest::qWaitFor on view->LinesWith for the weather-server log line. Only the timeout differs: 20000 in most places, 30000 in the history test. The fix is to move both into the controller-rig support code as free functions. Each rig and ControllerRig::WaitForStart then calls them. I am not making every test inherit ControllerRig, because those rigs write their own ini contents and own their members differently. A standalone settings factory and a wait helper that takes a view and a timeout fit every case without changing how the rigs are built.

The timeout must stay a parameter so the 30000 case keeps its value. The wait has to capture the FakeView by reference, and that view lives as long as the rig. Each test file swaps its memorycredentialstore include for support/controllerrig.h. The existing tests should pass unchanged, which shows startup detection still works.